The ASCII and dBASE import dialogs each build their own copy of the "Open" file request, the same in everything except the proposed file pattern. Keeping two copies invites drift between them, so both dialogs should share a single way of asking for the source file.

Right now AsciiImportDialog::onSelectClicked and DbfImportDialog::onSelectClicked each fill a FileRequest by hand. Both use the "Open" caption, the "Text files|*.TXT|All files|*.*" filter, the dialog's folder_, the "prn" default suffix and mustExist = true, and then call fileChooser().openFile. The only difference is proposedName, which is "*.txt" in one and "*.dbf" in the other. Both dialogs already derive from ImportDialog, so I'm putting one protected helper there. It takes the folder and the proposed name and returns std::optional<QString>, which is empty when the user cancels.

I'm not adding a filter parameter. The DBF dialog shows the text filter today, which looks odd, but changing what the user sees doesn't belong in this step. Each caller keeps its own follow-up work, such as resetting source_ or disabling the import button, because that part really does differ. The FileChooser include moves into ImportDialog, and the header needs <optional>. A test should confirm that each dialog still passes its own proposed name along with the shared settings, and that cancelling leaves path_ unchanged.